When the user presses Alt+Tab to switch away from the app, the window manager takes the Tab. The Alt release that follows still reads as a lone Alt press, so the menu opens as focus leaves. Alt used for another window should not open our menu.

Today the input layer keeps a g_altAlone flag. altPressedAlone() reads it and clears it when Alt goes up, and a lone Alt opens the menu through the menu chooser. With Alt+Tab, our window only ever sees the Alt down and the Alt up, because the window manager swallows the Tab. Nothing clears the flag, so the release counts as "alone". What our window does see in between is SDL_WINDOWEVENT_FOCUS_LOST. Losing focus while Alt is held means the Alt belonged to something else, so handleWindowEvent should clear the flag there with a small forgetAltAlone() beside altPressedAlone(). I could instead guess at hidden keys or check focus when Alt is released, but the focus-lost event is the one signal we actually get. It fits better than dropping every Alt release that arrives without focus.

The test makes a window with a menu resource and pushes an Alt down, a FOCUS_LOST for that window, and then the Alt up. It should find the chooser never called. Separately, DestroyWindow should return early if findWindow fails after WM_DESTROY, so it does not touch a window that is already gone.